The UTF-8-to-GBK helper in the encoding module is called `utf8ToGbk`, which reads awkwardly beside its sibling `toUtf8`. Rename it to `toGbk` so the pair matches, and update every caller across sources, tests and benchmarks so everything still builds.

The encoding header declares `toUtf8(bytes, charset)` next to `utf8ToGbk(utf8)`. Both convert text, but they are named in two different ways. The input of the GBK direction is always UTF-8, so the prefix adds nothing. Renaming it to `toGbk` makes the pair symmetric. The behaviour stays the same: characters that code page 936 cannot hold, and malformed UTF-8, still come out as "?", and `questionMarksAdded` still counts them. In this file, `firstWorking` converts each regex candidate, and `SuggestionJson` converts each note, through the renamed function.

I could keep the old name as a forwarding alias, but then both spellings would stay in use. The callers are all in this project, so a clean rename is simpler. Some call sites already have local helpers named `toGbk` (one takes a `QString` and a count) or `Utf8ToGbk`. Those probably still resolve, because the calls are qualified with `encoding::`, but each one needs a check for overload confusion. The existing tests already pin the behaviour, so a successful build with passing tests is enough.